Saved memo files currently end their lines with a bare LF, while Notepad and other copies of the program write CR LF. Line breaks inside a memo title also come back as LF after loading. Every saved file should use CR LF consistently, and a title should survive a save and reload unchanged.

SaveXmlFile prints the document through tinyxml2's XMLPrinter. The printer's indentation newlines are plain LF. It probably re-parses the printed text as a check, then hands printer.CStr() straight to SaveFileAtomically. The result is LF-only files. The reader turns the CR LF inside a title into LF, so a title loaded and saved again loses its CRs. I'll convert the printed text right before the atomic write and keep the parse check on the printer's own text. This is a small helper that inserts a CR before any LF not already preceded by one. Leaving existing CR LF alone avoids producing "\r\r\n", and I must guard i == 0 before looking back. Configuring the printer can't help, because the LFs come from both the indentation and the text content.

The helper should be declared in the header so DateNote::LoadHeader can restore CR LF in Title after reading. The header comment for SaveXmlFile needs updating too. Tests should check every LF in the file has a CR before it, that no "\r\r" appears, that titles with LF-only, CR LF, leading and trailing breaks read back as CR LF, and that re-saving what was read produces identical bytes.